Secrets still reach the plain log files. Masking only covers JSON members whose names contain a few English words such as "pass" or "token". It misses names like card_pin, otp, api_key, apiKey or "пароль" in any case. It also misses names written with \u escapes, a newline before the colon, form-encoded or free text like "password=…", and card numbers. It only runs at a few call sites in the payment page's bridge, so any other line goes out unmasked. Every plain log line should hide these, with the non-secret parts left readable. Encrypted logs should still keep the full exchange for support.

Right now `MaskCefSecrets` lives in the CEF processor file. It walks JSON-ish text and replaces the value of any member whose lower-cased name contains "pass", "pwd", "secret", "token", "cvv" or "cvc", or is exactly "pin", "pin_code" or "pincode". It recurses into JSON carried inside a string. `TCefProcessor::Execute` uses it for the "JS-debug" lines and for the description it hands to `ReportFailure`. The "log" native uses it too, and so does `TPaymentPage::SetBrowserPosition`. Two gaps follow. The name rules are narrow: `LowerCase` probably does nothing for Cyrillic, escaped names never match, and `=`-separated or free text and card numbers are ignored entirely. The masking is also opt-in per call site, so any other `TLog::Add` writes whatever it is given.

The cause is structural, so I want the masking to move into the logger. I'll put it in a foundation-level unit, `foundation/log_mask.h`. It offers `MaskSecrets` for the rewrite and a cheap `MayHoldSecrets` pre-scan. `TLog::Impl` then masks every plain line before `FormatLine`, using a reused `masked` buffer. The pre-scan keeps the common case, a line with nothing to mask, from paying for a full rewrite. Encrypted records skip masking on purpose, because support needs the whole exchange there. I'd rather not widen `MaskCefSecrets` in place, since that still leaves every other caller uncovered. Once the logger does it, `SetBrowserPosition` and the "log" native just pass their text through, and the declaration leaves the CEF header.

`Execute` still masks its own "JS-debug" text rather than relying only on the logger. Each argument and the result is wrapped in the description's unescaped quotes, and after that the JSON no longer parses as JSON. So each piece has to be masked alone, before it is concatenated. I'll build that masked text lazily in a `logged` lambda. Quiet names and successful calls then no longer pay for masking text that may be large query results. Before, `logged` was built eagerly for every call. The raw `description` still goes to `OnGetSiteCommand` unmasked, as now, and the handlers still receive the arguments whole.

The failure path needs care. Building the masked text can itself throw, for example when allocation fails on a huge argument. A `failed` lambda will try to build it, fall back to an empty description if that throws, and then call `ReportFailure` and set `Handled`. The result value only joins the logged text once it exists, so I track it with a `has_value` flag. That way a throw inside `Dispatch` logs only the name and arguments.

For edge cases, the existing `CefSecretMask` tests need to hold under the new name. Plain text, quoted words that are not member names, unclosed strings and very deep nesting must stay unchanged. A secret whose value never ends is masked to the end. Card numbers should keep their last four digits, like "****3456", so a line stays useful for support. The whole-line pass in the logger runs over already-masked "***" values, so `MaskSecrets` has to be idempotent.

The new test should drive "http_request" and "log" with each spelling: card_pin, otp, api_key, apiKey, Cyrillic names in both cases, \u-escaped names, CR/LF around the colon, form-encoded and free text, nested JSON in a string, and card numbers with and without spaces. It should also make the handler throw for each spelling so the main log gets a failure description. Then none of "JS-debug", "JS" or the main log may contain any secret or full card number. The handler must still see the argument byte for byte. Non-secret members like "acc":"9001" must stay readable in each log. I'll also add benchmarks for a plain log line with secrets, for the scan alone, and for the mask alone.